The time code in the API layer carries its own copies of the calendar conversion (days since 1970 to a civil date, and back) and of Go-style `%q` quoting for error messages. The base library already has the same calendar math buried inside its UTC formatter, and other packages quote text their own way too.

The private quoter is also wrong on some input. Bytes 0xF5 through 0xFF are taken as the lead of a three-byte sequence. Overlong and surrogate encodings pass through unescaped.

I want this file to use one shared calendar conversion and one shared quoter, so that "bad date" and "bad offset" messages match the rest of the project.

This file has its own calendar code in an anonymous namespace. `daysFromCivil` and `civilFromDays` are Howard Hinnant's algorithms on 64-bit day numbers, and `civilFromDays` returns a local `Civil` struct with an `int64` year and unsigned month and day. `Time::Year`, `Month`, `Day`, `Format` and `ParseTime` all go through them.

Next to them sits a hand-written `quote` that mimics Go's `%q` for the "bad date" and "bad offset in" errors. It handles each byte as follows:
- It escapes the quote, the backslash, `\n`, `\r` and `\t`.
- It writes the other control bytes and 0x7f as `\x..`.
- It guesses the length of a UTF-8 sequence from the lead byte alone and checks only the continuation bits.

That length guess is the real defect. Every lead at or above 0xE0 that is not in 0xF0–0xF4 counts as a three-byte sequence, so a stray 0xF8 followed by two continuation bytes is copied through raw. Three- and four-byte overlong forms and surrogates are never rejected either.

The base library's UTC formatter has the same civil algorithm as a private `civil` helper. The text helpers are moving into base, and there `Quote` decodes with `utf8::Decode`, which checks minimum values, the 0x10FFFF ceiling and the surrogate range. Patching this file's `quote` would leave three quoters that disagree. So I am dropping the local copies instead.

In base I will make the calendar functions public: `DaysFromCivil`, `CivilFromDays` and a `Civil` struct declared in the time header. Base's own `utc` will then call `CivilFromDays` too, so there is one implementation. Here I include "base/text.h" and probably "base/timefmt.h", call `base::DaysFromCivil`, `base::CivilFromDays` and `base::Quote`, and delete the local versions.

The shared `Civil` keeps an `int64` year with unsigned month and day, matching the local struct. The `static_cast<int>` in `Year()` and the `%04lld` in `Format` therefore keep working unchanged. `floorDiv` and `digits` stay local because nothing shared replaces them, and `<cstdio>` is still needed for `snprintf`.

For edge cases, the calendar code is the same algorithm, so the results should be identical. That covers:
- negative day numbers before 1970, handled by `floorDiv`;
- the `kFirst` and `kLast` clamp at years 0 and 9999 in `Format`;
- leap days and the March-based month shift.

The quoting is where output can change. Invalid bytes should now come out as `\x..` where they were copied raw before. Depending on what `base::Quote` does with runes such as `\a`, `\v`, C1 controls or U+2028, the escapes may differ from today's. I still need to read `base::Quote` and check any tests that compare error strings exactly.

Other call sites are changing alongside this. The models code drops its own rune decoding and trimming for `base::TrimSpace` and `base::utf8::PrefixBytes`. The formatting code drops its private `quote` in favour of the shared one. Anything that used to include the policy text header must now point at "base/text.h".

Tests should pin down the following:
- `Year`/`Month`/`Day` and `Format` for 1970-01-01, a date before 1970, 29 February in a leap year, and times beyond both clamp ends.
- That `ParseTime` reads back everything `Format` writes.
- The exact messages for a malformed date containing a quote, a backslash, a control byte, valid multi-byte text, a lone 0xF8 lead, an overlong sequence and an encoded surrogate.
- A malformed offset, so that the "bad offset in" prefix is held as well.